Drawing code inside reports and label pages needs the full width of the printer's sheet, and it must be the same in preview as in print. At present only margin-reduced or preview-surface sizes exist, so anything placed against the sheet width can land differently in preview than on paper.

When printing, clsCustomReport::InitializeVars reads the sheet from printer_->paperSizeMm(). It then keeps only reportWidth_, which has the left margin taken off both sides and is divided by columns_. In preview it sizes the surface with SizeOutputSurface and keeps no sheet figure at all. clsLabelPrint::InitLabelPage has the same gap in preview: its pageWidth_ comes from the SizePreviewSurface area, which is the preview surface and not the paper. Reusing reportWidth_ or pageWidth_ would therefore give a different number in each mode. I will give each host its own sheetWidth_ and return it through a sheetWidth() override on DrawingHost. In print it takes paper.width(). In preview it takes printerPaper().width(), so both modes describe the printer's sheet.

I still need to confirm that printerPaper() returns millimetres, as paperSizeMm does. The DrawingHost interface also needs the virtual declared. If the report has neither a printer nor a preview, the value stays 0, and callers should probably handle that. A test should check that the same printer gives the same sheetWidth() in preview and in print, whatever the margins or columns.